Running ferlano with --version or -v does not print the program's version today. There is no quick way from the command line to learn which build someone has, and that is what we need when users ask for help. The option should print a single version line for ferlano to standard output and exit successfully, with no window and no password prompt. It should behave like --help and the other print-only options, and it should also appear in the help text.

The command-line entry point works in two steps. First, asksForUs scans argv for the options it answers: -h, --help, --totalizadores, --previsao and --codigo. Only when one of these is present does run build a QCommandLineParser, add the help, totals, forecast and code options, and print or fail. Any other argument falls through to the windowed start, so a --version today never reaches the parser. Supporting it means changing both places. asksForUs has to recognise "--version" and "-v" exactly, and the parser needs an option with both names and a Portuguese description, so that it shows up in helpText.

The version text itself should not be written here. A shared Start module is coming that the about box and the Quadrix main also use, so I'll call Start::versionLine with "ferlano" and add a newline. That keeps the command line and the about dialog quoting the same string. The version check goes straight after the help check, so --help together with --version still shows help. It also comes before the positional-argument check, and it returns 0 or 1 according to whether print succeeded, the same way help does. I register the option right after help, which puts it near the top of the help listing.

Tests should check these things. "ferlano --version" and "ferlano -v" each print exactly one line containing the version and exit with 0. The help text lists both option names. A stray positional argument next to --version still prints the version rather than an error, because the version check comes first. Something like "-vx" is not matched by asksForUs, so it should probably be left to the windowed start's own argument handling.